Each parameter's facts are scattered across several places: the registry header, the engine's parameter table, and the plugin's own unit strings and group names. Row positions are numbered by hand, and the filter's logarithmic taper is tied to its position. Adding or changing a parameter means editing several files and hoping they agree. Hosts also cannot read a value back from text, and they lack a shared tooltip, a range description, a short label or help text. I want one table that every host derives everything from, plus shared rules that turn values into text and text back into values.

Today this header defines the enums `Unit`, `TextRule`, `Target` and `Group` and the `Parameter` struct. `makeRegistry` builds 28 rows by pulling symbols and ranges from the engine's `paramInfo` and supplying names in place. The named positions are hard-coded: `modIndex` is `3 * row`, `pointIndex` is `12 + row`, `kVolumeIndex` is 16, and so on up to `kParameterCount` at 28. `kSoundValueCount` is a literal 25. The Duration's range switch is a special case: `durationBounds` returns 100–1000 or 1000–10000 depending on the switch. Meanwhile the plugin keeps its own `unitText` switch and a `kGroups` name table "by ondelith::Group". It also marks the cutoff as logarithmic by comparing against `kCutoffIndex`. Every one of these copies has to be kept in step by hand.

I want to move the rows into a separate header, where each row carries everything a host needs: label, help, taper, owner, choices, and which switch sets its range. This header then keeps only the rules. `kRegistry` becomes a reference to those rows, and `kParameterCount` comes from the table's size. The engine table no longer needs its own symbols, names or units. It keeps only its ranges and the integer flag as a guard, and the instrument table derives its numbers from those so each number is written once.

For the named indices I search the table in constexpr instead of numbering rows by hand. A row is matched by its `Param`, its `NoteSetting`, or its `Target`. If nothing matches, the search reaches a `throw`. That makes the expression non-constant, so a renamed or dropped row becomes a compile error rather than a silent -1. The runtime lookup by symbol, `parameterIndex`, does return -1, because its input comes from text.

Some readers still take the sound's values by position, so I derive `kSoundValueCount` by counting rows with a patch line. I also assert that exactly the leading rows are the ones with patch lines. Rows owned by the sound but lacking a patch line get kept as keyed lines after the 81.

I am generalising the range switch. A row names its switch by symbol, and each choice of the switch carries the bounds it selects. `boundsOf` falls back to the row's whole range when the switch value matches no choice. `durationBounds` stays as a thin wrapper so existing callers keep working. `limitValue` takes a generic `switchValue` instead of a duration range. On the text side I add:
- a token form for keyed lines and command lines: the decimal value, a choice's own token, or "all" for every channel;
- a parser that accepts either the token or the shown text, including hundredths written as "0.05", and that leaves the value untouched and returns false on a bad or out-of-range text;
- a tooltip of the form "Filter cutoff: 1500 Hz", shared by the window and the panel;
- a range text such as "20 to 5000 Hz", "x1 or x10" or "All or 1 to 16".

Outside this header, the plugin switches to the row's taper, label, help, unit symbol and the shared group table. Its enumeration check uses `TextRule::Choice` in place of `RangeSwitch`. The window's control map gains label ids. The other readers of `Target::DurationRange` and the removed enums still need a look.

Tests should pin down several things:
- every named index equals its old position, since plugin formats key parameters on position and symbol;
- symbols are unchanged;
- `durationBounds` gives the old two ranges for each switch value;
- text and token round-trip through the parser for each row, including the extremes;
- out-of-range and junk texts are rejected without changing the value;
- an unknown switch value falls back to the whole range;
- the tooltip and range-text formats match the examples above.